The mesh tests check single-axis rotation, but nothing pins down what happens when a mesh is rotated about all three axes at once and also moved. The order of the axis turns and the translation should be fixed and checked, so transformed vertices stay predictable.

The existing RotatedVerticesComeFromTheLoadedOnes test loads the square file and compares transformed vertices with the source ones, including normals and u. That covers simple cases, but a combined rotation is where order matters. Turns about z, y and x do not commute, so a swapped order in the transform code would pass the simpler checks and still put vertices in the wrong place. I still need to look at how stepBatched builds its rotation, to confirm it turns about z first, then y, then x, and only then adds the position.

I am choosing 90 degrees on each axis because the result is easy to work out by hand. Turning 90 about z, then y, then x maps (x, y, z) to (z, -y, x). With position (1, 2, 3), each vertex should equal its source's z + 1, -y + 2 and x + 3. Other orders give other sign and axis patterns, so this one case tells them apart. I set setMaxBounds to 100 on each axis so the moved mesh stays inside the bounds. I use EXPECT_NEAR with 1e-5 because sin and cos of 90 degrees are not exact in float.